When a form given with --form exists but cannot be used, such as a directory or a file that is not a valid form, the tool exits with the same generic codes as unrelated failures. Scripts need one distinct exit status for this case, separate from a missing file.

Today, in the end-to-end case that checks bad forms are refused before anything is sent, a missing --form file exits with 3. A form file like notes.ofe exits with 1, and a directory named folder.ofe exits with 2. Those 1 and 2 codes appear to be the general failure and usage codes, so a caller cannot tell "the form is unusable" apart from other errors. I want every --form path that exists but cannot be loaded as a form to exit with a single dedicated code, 4. Missing stays at 3, because that case already has its own code.

I am leaving the --record-form cases alone. There, a directory or a non-.ofe name is an argument problem and keeps 2, and notes.ofe keeps 1. The messages the test looks for stay the same: the path, or "is a directory". The loading code behind --form probably needs a look so that both the directory check and the content parse failure map to the new code. The test should pin down 4 for both cases, while keeping 3 for the missing file.